The downloader fetches every patch archive into "update\\" before any extraction starts. With many patches, all of them sit on the disk together, which can fill a small disk. Download should hand off each archive to extraction as soon as it is complete and checked, so only one archive waits on the disk at a time. After that archive is extracted and deleted, fetching should resume with the next patch.

Right now Enter starts patchIndex_ at 0. StartNext and OnDone run through the whole list, skipping files that are already complete, and post "fileend" only once after the last patch. The extraction then finds every archive on the disk at once. To fix this, I break out after each archive, meaning a patch with a localFolder, whether it just finished or was found complete from an earlier run. The checksum list goes into the game folder and must stay there for the resource check, so it does not stop the loop. The list needs a cursor, readyPatches, that survives re-entering this state. Enter resumes from that cursor, and a single helper sets the cursor, done_ and the reports. When no patches remain, the helper posts overall 10000 and "fileend" with the main fraction. When more remain, it resets overall to 0 so the bar shows the extraction's own progress, and posts "fileend" at 10000. I still need to check that the extraction state comes back here afterwards, and what CPatchList::AllReady compares.

A test should check three things. First, two archives are never on the disk together. Second, an archive that was already complete from an earlier run still triggers an immediate "fileend". Third, a run interrupted after patch k resumes at k and does not fetch anything twice.